The simulator's unit tests leave some gaps. The parameterized inventory cases get plain index names, so when one fails the report does not say which command broke. Nothing checks that a second host can connect to the same simulated TCP reader, get its own replies, and see state another host changed. The latency test checks the median round trip against a bound but does not report the measured figure. I want clearer failure names, coverage for several TCP clients, and the median recorded in the test output.

The inventory cases in INSTANTIATE_TEST_SUITE_P have no name generator, so gtest numbers them. I can name each case from its command byte instead. In each request that byte sits at offset 2, after the two length bytes: 4A, 81 and 82 in the visible cases. I'll pass a lambda that hex-decodes the request, takes that single byte, and prefixes it with "code" using zrsim::toHex. gtest rejects duplicate names and names with characters other than letters, digits and underscores. So I still need to check two things: that no two cases in the suite share a command byte, and that toHex gives bare hex digits with no spaces or separators for a single byte. If codes repeat, this naming won't work as is.

For TCP, the test already exchanges protected packets on one connection and checks the pushed reports. I'll extend it rather than write a new fixture. A second connection from connectTcp() sends a 63 write and must get its own protected "63 00" acknowledgement. Then the first connection sends a 62 read and must get back the 07 08 bytes the other host wrote. That shows the reader state is shared and replies go to the right socket. sim_->clientCount() should then be 2, which relies on the simulator exposing that count. The read and reply lengths passed to tcpExchange have to match the protected frame sizes.

In RepliesWithoutWaiting, the median is micros[25] after sorting. Besides the EXPECT_LT check against 2000 us, I'll report it with RecordProperty as an int, so the XML output shows the actual latency over time.